Computing the film holdup is slower than it needs to be. When there is one root, or when the smallest root lies on the last rising stretch, the solver brackets the root only by the full interval from 0 (or H2) to 1. Yet physics gives a good guess: a thin film carries the liquid where H² (1 + 75 H) ≈ X², so H ≈ X. The solver then spends iterations narrowing a bracket it could have started tight. The goal is fewer evaluations of the residual with the same root as before. This matters because the holdup is computed very often.

Today `film_holdup` hands TOMS 748, through `solve`, the whole bracket. In the one-root case that is (0, 1) with G(0) < 0 < G(1). In the three-root case, when T never reaches Y on the first rising stretch, it is (H2, 1). Each TOMS 748 iteration costs several evaluations of G. Starting from a bracket that spans orders of magnitude, while the root is near X for a thin film, wastes most of them. The bracket is correct, just wide.

My plan is a cheap search before the solver. Evaluate G at a guess. If it is negative, keep doubling towards hi until the sign flips. If it is non-negative, keep halving towards lo until it flips. Then run TOMS 748 on the resulting factor-2 bracket. Each step costs one evaluation, and near a good guess only one or two steps happen. So the solver starts with a tight bracket and the total drops.

I prefer this to writing a Newton step or a custom bracket inside `film_holdup`. It reuses `solve` unchanged, so the answer is still the root TOMS 748 finds on a valid sign-changing bracket. Since G has exactly one root in (lo, hi), any sub-bracket with a sign change holds that same root. Geometric steps, not additive ones, suit a root that may sit anywhere from tiny to order one.

There are edge cases. If the guess is not strictly inside (lo, hi), which includes NaN, I fall back to the full `solve`. The loops stop when the next step would leave the interval. They then keep the original endpoint and its stored value, so the bracket is always valid. Zero on the positive side counts as the upper end. Zero hit while halving becomes the lower end, so a bracket with an exact zero still goes to `solve`, and I should confirm `solve` accepts a zero endpoint. For lo = 0, halving never reaches lo, but it is stopped by the sign flip, which G(0) < 0 guarantees eventually.

For the guess I use sqrt(X2), capped at 0.5. In the last-stretch case the root lies above H2, so I take at least 2·H2 there, still capped at 0.5. A guess equal to H2 would fall outside the strict interior and drop back to the full solve.

Tests should check that roots match the old full-bracket results to solver tolerance across X2 and Y, in both branches. They should also cover guesses at or outside the bounds, and ideally count evaluations of G to confirm the savings.